A job can carry level runs in its config, but the job session ignores them. Their findings never reach the job's review, their levelled heights are not used as vertical control when the job is placed or adjusted, and the report and exports say nothing about them. Today the level runs have to be reduced separately, away from the rest of the job. When a job has level runs, reviewing it should reduce them too. Their heights should count as vertical control, and the report, the exports and the printed output should show the level book and its closures.

Right now `JobSession::review()` opens the model if needed, stores `review::reviewModel(...)` directly into `review_`, resets the tie and places the job with the placement's horizontal control. `adjust()` copies `config_.placement->control` into the setup. `reportInput`, `writeExports` and `writeReports` only know the review and the conversion. Nothing touches `config_.levels`, so a job configured with level runs gets no benefit from them. The missing piece is simply that the session never calls into the levels code.

I want the levels to run inside `review()`, because that is where every later step gets its truth from. I'll build the review into a local value, reduce the level runs, fold their findings into that review's report and records, and derive the levelled heights from the run and the review's plan. Only then will I assign `review_`, `levels_` and `levelled_` together. `runLevels` reads each file with `readFileBytes`, which throws a ZendroError naming the file it can't read. Building everything locally means a failed read leaves the previous review, levels and heights as they were, not a new review paired with stale levels. The run is kept in a `shared_ptr<const>`, probably so it can be handed out through the `levels()` accessor without copying. That still needs a look at the other callers.

A private helper, `runLevels`, will set up the level options. The unit follows the job's unit. The foot unit is the job's unit, or `kDefaultFootUnit` when that unit is metric. The control path comes from the config. Benchmarks come from the placement's `heights`. Those are all points in the control file, including vertical-only ones (name,,,Z), and placement input now keeps them there. The placement side also needs to accept a control file holding only heights when the config says heights suffice, rather than throwing because it has no north and east. When there is no placement, the run gets an empty benchmark list and starts from whatever the level says, or from 0.

The levelled heights then become vertical control in two places. `placeReviewedJob` takes them as an extra argument, so the control checks see them alongside the horizontal control. `adjust()` takes its control from an `adjustmentControl()` helper that puts the placement's control first and the levelled heights after it. The CRS code is only set when there is both a placement and a system. I'd rather have one helper than repeat the merge at each call site.

For output, `reportInput` gets a level book when levels ran, and the text report passes it to `jobReportText`. The PDF path gets it through the input. Exports receive a pointer to the levelled heights, or null when no levels ran. In `finish`, when the review is printed its text already contains the level findings, so printing them again would duplicate them. In that case I'll print only the summary, with the prefixes "level runs: " and "level adjustment: ". Without the printed review, I'll print the findings text first, then the summary.

Tests should cover these cases. A review with levels configured gains the level findings in its report. An unreadable level file throws naming the path and leaves the earlier review intact. The adjustment setup contains both the horizontal control and the levelled heights. A job without placement still reduces its levels. A control file with only vertical benchmarks is accepted when heights suffice. The text report contains the level book. `finish` prints the findings once, with or without `printReview`.